The rules checker and the rules diff tool each keep their own idea of where every field sits on an advance or unit line and what it is called. The checker counts fields by hand and writes its own labels, so the two tools can drift apart and report the same field under different names. Both prerequisite codes of an advance are also reported under one label, so a warning doesn't say which one is wrong. I want one shared description of each line's fields, so that positions and names agree everywhere.

Today CheckAdvance and CheckUnit find fields by passing literal counts to SkipFields: 1 for the AI value, 5 for the epoch, 11 for the unit role, 13 for the unit flags. The modifier and the ten unit numbers are reached by stepping one field at a time from a neighbour. The names in the warnings are string literals such as "aiValue", "epoch", "obsolete-by code" and "prerequisite code", and the unit numbers come from a local kNumbers array. Meanwhile the comparison code already indexes unit figures with UNIT_NAME, UNIT_OBSOLETE, UNIT_DOMAIN and UNIT_FIELDS, and advance changes with its own FIELD_* constants. So the layout of a line is written down in several places that nothing ties together.

I'll describe each line type once, in a shared header under rules. It holds enum values for the field positions, for advances and for units, and a table per type whose entries carry the display text plus whether the field is a number and whether the diff should compare it. The checker then uses the enum value directly as the SkipFields count from the start of the line, and takes each label from the table. I could keep the step-by-step walking and only swap the strings, but then a position would still be implied by order in two places. Counting from the line each time costs a few extra scans of a short line, and in exchange every lookup stands on its own.

The enum values have to match the current indices exactly, or warnings land on the wrong text. From the existing code that means ADVANCE_AI_VALUE is 1 and ADVANCE_EPOCH is 5, and similarly UNIT_OBSOLETE is 1, UNIT_ROLE is 11 and UNIT_FLAGS is 13. UNIT_DOMAIN through UNIT_ROLE must be contiguous, since the number check loops over that range inclusively. The flags stay out of that loop because they are a base-2 number with their own CheckFlags. The advance prerequisites are looked up as ADVANCE_PREREQ1 + i, so ADVANCE_PREREQ2 must come right after ADVANCE_PREREQ1. The category is still special. It ends at the ";" before the code, so it is checked with ';' as the terminator, and codeField is still found by skipping one ';' from the category.

The user-visible effect is that warning labels become whatever the tables say. The two advance prerequisites probably get distinct names, which is part of the point. Anyone matching warning text, in tests or scripts, needs a look.

The comparison side has to follow. Advance changes switch from FIELD_AI_VALUE and the others to the shared ADVANCE_* values. The unit loop runs over every field and keeps only those the table marks as number and compared. That replaces the assumption that everything from UNIT_DOMAIN up to UNIT_FIELDS is a comparable figure. Any other user of the old FIELD_* names or of a local unit field enum still needs checking.

A test should feed lines with a bad value in each numeric field, for both advances and units. It should confirm that the warning names that field and no neighbour, which pins the enum values to the real columns. It should check that two bad prerequisite codes give two differently labelled warnings, and that a non-number in the category before ";" is still caught. It should also confirm that a bad flags field is still reported only by CheckFlags.